The link rules tests share a test executable with the web-engine tests, so they need a QApplication and web engine setup they don't use. They should run as their own GUI-less test program. The shell headers are also moving into browser and ui subfolders, and every include has to follow.

Right now this main sets up a QApplication and the web engine, turns on Qt's test mode for standard paths, then runs three suites in turn: runLinkRulesTests, runLinksAreaTests and runLinksRoadTests. It adds up their failures. The link rules tests only check plain URL ordering and list contents, so they probably never need a window or the engine. Tying them to this executable just makes them slower and more fragile. I'm giving LinkRulesTests its own QTEST_GUILESS_MAIN in its source file and dropping its declaration and call here. I'm not keeping a shared entry point with a flag, because a separate executable is the simplest way to run it without the GUI. The build still needs a look so that tst_LinkRules becomes its own target and registers as its own test.

The header move to shell/browser and shell/ui means this file's WebEngineSetup include must change. The other test and program sources need the same update. The comment should now describe only the area and road suites. A test run should show that the link rules program passes with no display and no engine. It should also show that the combined executable still returns 1 when either remaining suite fails.